After a crash, replaying the journal at start-up is far too slow. A 64 MiB journal can hold a million or two small pieces, and each one is written back to the data file on its own, so a restart can stall for seconds before the file loads. Replay should apply those pieces in bulk and finish quickly. It must keep its guarantees: if any write fails, nothing is loaded and the journal stays on disk so a later start can try again.

Today cJornalReaplica reads the journal batch by batch into loteEscrito. For each piece that lies inside the current file (onde non-negative, and onde plus n no greater than arquivo), it calls platformWriteAt and sets ok only if the full length came back. With millions of small pieces, that one syscall per piece is the whole cost. The fix is to gather the pieces into an array of PlatformWrite and flush them together, using a memory map of the data file when platformMapFile succeeds and falling back to platformWriteMany when it does not.

The pieces point into loteEscrito, so they must be flushed before the next journal batch is read over that buffer. I flush at the end of every batch and also whenever the array fills. I size the array at 2 * kLote and keep it static so it does not sit on the stack. A flush counts as a success only if every entry in escritos equals its piece's n. I skip zero-length pieces, since they change nothing. I map the file lazily, at most once, with length arquivo, which matches the bound every piece is already checked against. I unmap it after the loop, before the sync and truncate, so the later load never sees a live map. I should check that platformUnmapFile accepts a null pointer, because the map may never have been created.

On any failed write, ok turns false, the sync and truncate are skipped, and the journal survives. The test should inject one EIO on the write path, expect cCarrega to fail with the journal still larger than its empty state, then clear the fault and expect a clean load that restores the data and empties the journal. I need to confirm that the fault hook reaches both the mapped and unmapped paths.